Naming each new flow's remote host is costlier than it needs to be. Today the remote address is turned into text, then read back into bytes, then copied into a lookup key, and all of this happens even when no DNS answer ever named that address, which is the usual case. This runs for every flow the filter decides. The lookup should work straight from the bytes the flow already carries, and should give up early when the address is unknown. The names it returns must stay the same as today.

Today NameLearning::name takes the remote address as text, the string describe() built with addressText. It passes that text to HostNameCache::name, which parses it back into bytes with addressBytes and copies them into a std::string key before it takes the lock. The text round trip is wasted work, because the tuple already holds the raw bytes. So I will drop the text parameter from name and build a span over tuple.remote: 4 bytes when family is AF_INET, 16 otherwise. The span goes to a new overload of HostNameCache::name. That means byAddress_ needs a transparent hash and std::equal_to<> so a string_view key can look it up without a copy, and newestLocked should take a string_view. The text overload remains and forwards to the span overload.

The cache lookup itself I will leave alone. For the common case of an address no answer named, I add one contains() check up front. The systems flag has to be reset first in the new overload, since callers reach it directly. Other callers, headers and the declaration comment change with it. A test should pin that IPv4 and IPv6 flows get the same names as through the text path, and that an unknown address returns nullopt with systems set to false.